The storage benchmark measures only two things: saving one filled form, and reading one form among many. The reads the app's screens depend on are not measured at all. Those are the form screen's template rows, the forms list newest first with fill counts, the template list, and what the forms dashboard tiles need (every template name and the form count per template). Importing a template file is not measured either. I want these timed against a realistically large database, so that a slowdown in any of these user-facing paths shows up in a benchmark run and not in the field.

Today the benchmark file has fixtures for saving one filled form and for reading one form of 20 rows among 10,000. Nothing times the stores' list reads or a template import, and those are what the user waits on when opening the forms list, the template list, the form screen or the dashboard. FormsUtility is also gaining templateNames, formTemplateNames and allTemplateNames, which merge template rows with the template names saved forms carry. allTemplateNames is exactly what the dashboard tiles read, so it needs a timing too.

I want one database built once and shared by every case, because building 10,000 forms for each case would dominate the run. I'll add a StoresFixture with a function-static QTemporaryDir and a static "built" flag. SetUp points AppPaths at that directory, takes RealmDBHandler's database, and on the first call writes everything in one transaction. It writes 20 templates of 10 rows each, with the templateRowKey primary ids, and 10,000 forms of 20 rows from the existing makeForm helper, so each template gets 500 forms. TearDown drops the handle and closes the thread connections, following the existing fixtures. A fixture-wide SetUp with per-test rebuilds would be cleaner in isolation but far too slow, and the reads don't mutate the data.

Each read case checks its result and calls SkipWithError when the check fails, so a broken store can't post a fast, meaningless number. TemplateRows must return exactly 200 rows. That matters because the filled forms also hold 200,000 row copies, and the read has to pick only template rows out of them. AllForms must return 10,000 entries, and the first must report 20 rows, which confirms the fill counts are computed. Templates returns one entry per template row, so 200. DashboardTiles calls FormsUtility::allTemplateNames and PeloraFormListLocalStore::formCounts together. It expects 20 names and 500 forms for the first template. allTemplateNames probably calls formCounts again internally, and that is fine because the tiles do the same. All of these report in milliseconds.

For the import I'll build a 500-row JSON template in memory, with option lists on each row, and write it to the caches folder through QSaveFile, checking the open, the write and the commit. Each iteration deletes the previous "Imported" rows with FormBuilderLocalStore::deleteTemplateRows while timing is paused, then times TemplateJSONParser::parse on the file URL. That way every iteration is a fresh import rather than a replace-over-existing, which would measure something different. After the loop I'll count the "Imported" template rows, expect 500, and delete them again. That matters because the fixture database is shared, and leftover rows would break TemplateRows' and Templates' exact counts in later repetitions or orderings.

One edge case is benchmark ordering and repetitions with --benchmark_repetitions=10. SetUp runs per repetition, but the static flag keeps the build to once. The import's final cleanup keeps the totals stable for the next case. Pausing timing inside the loop has its own overhead, but at 500 rows in a millisecond-scale parse that should be negligible.

The includes grow to cover the stores, FormsUtility, TemplateJSONParser, QSaveFile and QUrl. The build target for the bench probably needs to link whatever libraries those stores live in, and that still needs a look. The header comment should name the new scope. The unit tests for the new name functions belong elsewhere. Here the benchmark only has to pin down the sizes and counts that prove each read returned the full, correct data.